The benchmark programs each carry their own copy of the same median-timing helper. They also analyze a freshly copied server database by hand after copyIntoServer. Every caller of copyIntoServer should get a copy that is ready for fast queries, and the benchmarks should share one timing helper so their figures are measured the same way.

This benchmark defines medianMs locally. It runs the callable reps times, times each run with QElapsedTimer, sorts the times and returns the middle one in milliseconds. The other benchmark has a byte-for-byte duplicate. I'm moving it into a shared bench header and including it in both, so the definition lives in one place. The helper still returns times[size/2], so reps must stay positive, since zero would index an empty vector. Both callers probably pass a fixed positive count, but that's worth a glance.

The benchmark also runs to.exec("ANALYZE") after data::copyIntoServer. That fixes statistics only here, so the application's real copies go without them. I'd rather copyIntoServer run VACUUM ANALYZE itself after the commit. VACUUM can't run inside a transaction, and it also builds the visibility map, which plain ANALYZE doesn't. Once it lives there, the benchmark's own ANALYZE is redundant and goes. Notices from the server should be silenced in the connection setup so the clerk and the terminal don't see them. A test should check that a copied database has planner statistics right after copyIntoServer returns.